The X3F reader's text helpers each extract strings from raw bytes in their own way. One indexes the raw buffer directly to take the low byte of every UTF-16 unit. Another copies a substring and then trims it at the first NUL. We want these helpers to go through the project's shared byte-reading and NUL-trimming helpers, so text extraction behaves the same way across the metadata readers.

LowBytesOfUtf16 sizes its output as bytes.size() / 2 and reads bytes[2 * i] directly. The index stays in range, but it is a raw string access rather than a read through the project's byte view. The substring helper clamps begin and end to the string size and returns nothing when end <= begin. It then builds a temporary std::string and trims that at the first '\0'. The other reader trims with its own lambda, which a shared TextUpToZero over a std::string_view can replace, so I'll use that here too.

For the UTF-16 case I'll wrap the input in a TByteView and read with U8(2 * i). I'll take value_or(0) so an out-of-range read gives a NUL instead of undefined behaviour. I'll then cast the result back to char. For the substring I'll take a string_view slice and pass it to TextUpToZero, which avoids the intermediate copy. The clamping stays exactly as it is. Tests should pin down odd-length input, an embedded NUL inside the range, an empty or inverted range, and high-bit bytes that must survive the uint8_t round trip unchanged.